When the SD card command writes sounds and the new config.cfg, a run that stops partway (card full, card pulled) can leave the card in a state the controller cannot use. The old config.cfg may still name raw files of emptied slots, and those files must not vanish before a new config.cfg replaces it. Only then should the leftovers be cleaned up.

Today the header exposes two parts for the SD command. `sounds_frisch_pruefen` does the check and `gepruefte_sounds_uebertragen` does the transfer, and the command builds config.cfg from the same checked table. The removed comment says the command builds config.cfg between those two calls. It does not say when the raw files of emptied slots go. I believe the transfer deletes them itself, probably as its last step (63), which is before config.cfg is rewritten. If the run stops between that deletion and the new config.cfg, the card is left with a config.cfg that names files no longer there. On the card, a changed sound already replaces its old raw file only once the new file is whole, so deletion is the one step that can break the card.

For the SD command, the transfer should leave those raw files in place. A third call, `leere_rohdateien_loeschen`, removes them after the new config.cfg is written. It returns false, with the failure reported, when a deletion fails. I keep `sounds_uebertragen` as one call that still deletes last, because nothing there refers to the old files afterward. The header comment has to state this ordering. Tests should use a tmpfs card that fills or disappears mid-run and check two things. First, every file the card's config.cfg names still exists. Second, after a full run, the raw files of emptied slots are gone.